Each coiltool command checks its input files in its own way: the coil file, the optimiser's goal file and the transmission particle file each get a separately written "cannot open" message. A single consistent check is wanted so that every unreadable input is reported the same way, naming what kind of file failed.

Today `load_coils_for_tool` opens the path with `fopen`, prints "coiltool: cannot open <path>: <strerror>" on failure, closes the probe and then calls `load_coil_file`. The optimise command repeats that probe inline for its goal file, with "goal file" in the text. The transmission command has its own `file_readable`, which swaps backslashes for slashes before probing, and the command then prints the message itself. I want one helper that takes the path plus an optional label that goes in front of it. I keep it in this shared file and declare it in the header with the label defaulting to empty. That way `load_coils_for_tool` keeps its current wording by calling it with no label.

Transmission still needs the backslash-to-slash conversion, so that becomes a small function returning the path the loader opens, and the result goes to the helper. The message will then print that converted path rather than the raw argument. The now-unused `<cerrno>` and `<cstring>` includes can go from the callers. A test should check that a missing coil file, goal file or particle file each return `EXIT_USAGE`. It should also check the exact stderr text: no label for the coil file, "goal file " and "particle file " for the others.